Two processes share an event_ring through a shared-memory segment. They read, write and clear the ring's slot headers with no lock between them, and they do all of it through readshm_ and writeshm_. Those functions copy with a plain memcpy, and a C library may store four bytes as two overlapping stores. If a process stops between those two stores, the second store can undo what the other process just wrote. A block is then seen twice or lost. A single word of a segment has to be read and written whole. A reader that sees a header full must also see the data that was written before it.

Right now writeshm_ and readshm_ work out the address as segment plus 4 times word_offset and hand any positive nbytes to std::memcpy. A copy of one word has no stronger guarantee than any other copy. For most data that is fine. The slot headers of event_ring are different: the writer marks a slot full and the reader clears it, and each side does this from its own process with nothing ordering the two. A memcpy of four bytes is free to write them twice, and in the overlapping case the second store puts back bytes that the other process changed in between. The effect is a reader's clear that gets overwritten, so a block is taken twice, or a header that gets cleared on top of a block just written, so a block is lost. Apart from tearing there is also an ordering problem. Nothing now guarantees that a reader who sees "full" sees the payload that was copied in before it.

My fix is to make the four-byte case a single atomic 32-bit access through std::atomic_ref<uint32_t>. The store is a release and the load is an acquire. That gives ordering between the header and the data around it, and between a clear and the copy that came before it. I could change the callers so they touch the headers through a shared atomic type, but the ring code reaches the segment only through these two entry points. Keying on nbytes equal to one word keeps every call site as it is. Longer copies still go through memcpy, and ordering for them comes from the fences on the header word. I move the bytes between the caller's buffer and a local uint32_t with memcpy, so the caller's pointer is never accessed as if it held a uint32_t. In readshm_ the segment is const, but atomic_ref needs a non-const referent, so I use const_cast there. The load does not write through it.

There are a few edge cases. A nonpositive nbytes still returns early. The word must be aligned for atomic_ref to be valid. The offsets are whole words from the segment base, and shmat returns page-aligned addresses, so that should hold. I add a static_assert that atomic_ref<uint32_t> is always lock-free, because a lock inside one process would do nothing to protect a word that another process also touches. I add <atomic> and a named constant for the word size, and I write a header comment that explains why the copy is atomic.

The test I want spawns the acquisition program's ring writer as its own process over a real segment, and runs ring_look in the test process. The writer offers numbered blocks as fast as the ring accepts them. The test then checks that every block arrives exactly once, whole and in order, and that the writer was refused only when the ring held 15 blocks not yet taken out. Under the address sanitizer the test uses a smaller block count so it stays quick.